Battles are hard-wired today. Every squad leader raises exactly 39 followers. The follower type comes from one program-wide cycle that never resets. Enemy leaders are searched only among a fixed number of serials. A battle set up from a scenario needs more than that. It must be able to give each side its own follower count and its own list of follower types, taken per squad in turn. It must also allow more squads than the fixed serial range covers, without those extra leaders going unseen. When a scenario says nothing, the built-in battle must play exactly as before.

Right now RaiseSquad takes memberType from kMemberTypeCycle[nextMemberTypeIndex] and advances that static index modulo 3. It then fills a 4 by 10 grid, skipping the last place of the last row, which gives 39 followers. EnemySquadLeaders looks up "SquadLeader N" for N below kSquadLeaderSerials and nothing beyond. Game now carries a const Scenario whose armies[0] and armies[1] hold squads, followers and memberTypes. The squad leader reads none of it, so a scenario with a different army shape is ignored here.

I'll pick the army by team, index 0 for Red and 1 otherwise, the same way GeneralSM::RaiseArmy does. The squad's index within its side comes from Game::CountSquadRaised, which returns the count before this squad. StartBattle resets the counts, so indices start at 0 each battle. A side with a non-empty memberTypes list cycles it by squad index modulo its size. That is deterministic per battle and needs no shared state. A side without a list still draws from the shared cycle and advances it, so the built-in battle and PeekNextMemberType keep their current behaviour. I'm putting this in a static TakeMemberType so a test can call it with a hand-made ArmySetup and no Game. The follower count is a countdown in the existing loop. The skipped corner is still skipped, so 39 stays the ceiling. A count of zero or less raises no followers, and a count above 39 is capped.

For the enemy lookup I'll scan max(kSquadLeaderSerials, total squads of both armies). Keeping the fixed minimum means the default battle scans exactly as before. I'm assuming leader serials run from 0 over all raised leaders, which probably holds for how the factory names them, but I still need to check that. A null Game::Instance falls back to the fixed range. RaiseSquad itself assumes a Game exists, as it did before.

The header needs the Scenario include, the TakeMemberType declaration and updated comments. Tests should pin down that TakeMemberType cycles a side's own list by index and leaves PeekNextMemberType untouched. They should check that an empty list advances the shared cycle as before. Follower counts should come out at 0, at a small number, and at 39 when the scenario asks for more. Finally, a battle whose squad total is above kSquadLeaderSerials should still find its high-serial enemy leaders.